The report writer and the plot writer each keep their own copy of the same two pieces of logic. One is the case-insensitive check of a file's ending. The other is the up-front check that an output path is not a directory and that its folder accepts a new file. The copies have already started to drift: one builds the probe file's name a different way from the other. I want a single shared implementation used by both writers, with the same error messages and behaviour as today, so that a future fix lands in one place and both outputs stay consistent.

Today ReportTarget::prepare has its own endsWithNoCase, which takes a string_view suffix. It then checks std::filesystem::is_directory, works out the parent directory (falling back to "."), and runs mkstemp on ".quillstone-calc-report-XXXXXX". It closes the descriptor and removes the probe before it records m_path and m_format. PlotTarget::prepare does nearly the same. Its copy of endsWithNoCase takes a std::string suffix, it copies the pattern into a vector<char> for mkstemp, and it keeps the scratch file as m_scratch rather than deleting it. Apart from the plot side keeping its scratch file, the two copies differ only in accidental ways.

I'll move both helpers into the plot target code and declare them in its header, next to the documented write-safety contract. The first is EndsWithNoCase, which takes string_views. The second is MakeScratchBeside(path, stem, why), which returns the scratch name, or an empty string with the reason filled in. A stem parameter keeps the existing file names ".quillstone-calc-plot-" and ".quillstone-calc-report-". Filling why instead of a finished error lets each caller keep its own cannotWrite prefix ("report file" or "plot file"). So the messages stay the same: "it is a directory" or the strerror text. The report side then just removes the returned probe, and the plot side moves it into m_scratch. I could have made a separate utility file, but the plot header already describes this contract, so putting the helpers there avoids a new module. The report file now includes plot_target.h and drops <cctype>, <filesystem> and <unistd.h>. <cerrno> and <cstring> probably have other uses there, but that needs a quick look.

An empty return can only mean failure, because mkstemp always produces a non-empty name. Tests should check case-insensitive suffixes like ".PDF" and ".Svg". They should check that a directory path gives the same "it is a directory" message for both writers. They should check that no report probe is left behind, while the plot scratch file still exists after prepare succeeds.